The kernel-equivalence test for the tone generator only ever reads every tone at once. It never checks that the SSE2 and AVX2 paths give the same bits when a caller asks for just a range of tones, or when a block goes unread for a while and must catch up later. Cover partial reads and the catch-up path too, so range reads cannot drift between SIMD levels unnoticed.

Right now EveryLevelAnswersTheBaselineBits runs a baseline generator and an AVX2 one side by side. It ticks both with a vibrato and, on heard samples, calls values() with no arguments, then compares every tone from 0 to kToneCount - 1 bit for bit. That exercises raw pulses and Edge filters under a bending pitch, but always as a full read. A read of only some tones, which probably leaves other blocks stale until a later read has to catch them up, is never compared across kernels. I want to reach that path, and a duty change that lands while a tone is silent, without adding a separate test.

On every fifth sample I will call values(first, last) with a moving window. first runs from 1 to 100, and last is first plus up to 39, capped at 108. The other samples read 1 through 108, and the loop compares only t from first to last inclusive. Both bounds are inclusive, so the cap has to stay within the tone indices. I need to confirm the values(first, last) signature and that 108 is the last index. The scheduling in the setup above probably needs a duty change placed in a silent stretch, and the comment should name catch-ups and partial reads.